The helper that creates a directory and any missing parents calls mkdir and reads errno itself, but it also uses our Posix wrapper, so one function reports failures in two ways. It should go through the wrapper alone, so every error is reported the same way.

Today createDirectories calls ::mkdir directly. It returns on success or EEXIST. On any error other than ENOENT, or when the parent is empty or equal to dir, it reports through Posix::fail. Otherwise it recurses on the parent and then calls Posix::makeDirectory. That raw call is the only reason this file includes cerrno and sys/stat.h. I want every attempt to go through Posix::makeDirectory. I will catch fs::filesystem_error, compare its code() with std::errc::no_such_file_or_directory, and recurse only in that case. Any other error rethrows unchanged, so the wrapper's own message and path survive. That is better than building a second failure path here. Both includes then go.

The EEXIST shortcut goes away. I still need to check that Posix::makeDirectory treats an existing directory as success. If it does not, repeated calls would start throwing. The guard on an empty parent or parent == dir still stops the recursion at the root. A test should create several missing levels in one call and succeed on a directory that already exists. It should also check that a failure other than a missing parent reaches the caller with the wrapper's error code.